The preview's web view is built on Qt WebEngine: it is an engine view with its own off-the-record profile and no HTTP cache. We want the preview to run as a tab of the program's own headless browser instead. The view should show that tab's rendered frames sharp at the screen's device pixel ratio, forward input to it, and keep its viewport equal to the widget's size. Page alerts, confirms, prompts, leave-page confirmations and file inputs need native Qt dialogs that don't block in a nested event loop. If the browser can't start, the view should say why instead of staying blank.

Right now WebView subclasses QWebEngineView. It creates a QWebEngineProfile with NoCache, builds a WebPage on that profile, and wraps the page's settings in a WebPreferences that allows file access from file URLs. The destructor has to detach the page, delete it, and only then delete the profile. Scroll invalidation for the frame mirrors hangs off the page's scrollPositionChanged signal. resizeEvent defers to the engine view and then invalidates layout for each WebFrameMirror.

Once the page becomes a tab driven over a DevTools connection, none of that engine machinery is left. WebPage turns into a plain QObject that owns its WebPreferences and takes a browser context kind. So WebView becomes a QWidget that owns the page as a QObject child. The profile, the manual delete order and the separate preferences pointer all go away, and preferences() just forwards to the page.

The page produces screencast frames with metadata, and the view has to paint them. I draw the QImage at its deviceIndependentSize so that HiDPI frames land at logical size. After a resize, the next frame usually hasn't arrived yet, so I fill any uncovered strip on the right or bottom with white. With no frame at all I fill white, and if the browser process reported an error (initially, or later through its failedToStart signal) I draw that message centred in the placeholder colour.

There is no scrollPositionChanged signal any more, so scroll invalidation comes from the frames. showFrame compares scrollX, scrollY and pageScale with the previous metadata and invalidates scroll only when one of them differs. It also stores the frame, counts it, calls update(), and emits frameShown so overlays can position themselves against the frame actually on screen rather than a newer page state. resizeEvent and the constructor both push size() and devicePixelRatioF() to the page as its viewport. The widget needs StrongFocus, mouse tracking, input method support and an opaque paint attribute. The mouse, wheel, key, input-method and focus-chain overrides must forward to the page, and those still need writing.

Dialogs are the delicate part. The obvious approach is to exec() a QMessageBox in the handler, but a nested event loop would keep pumping DevTools messages and frames reentrantly while the page is paused. So every dialog is created, made window-modal and opened with open(), and it answers the page from its finished signal. A prompt uses QInputDialog and returns its text only when accepted. A beforeunload dialog gets explicit Leave Page (accept role) and Stay on Page (reject role) buttons, with the page's message as informative text. A confirm gets Ok/Cancel, and an alert always answers accepted. The title is the page's title, or the URL's host when the title is empty. A new dialog request first deletes any open one. I hold the dialog in a QPointer so that deleteLater clears it, and the destructor deletes whatever is still open. File inputs open a QFileDialog in single or multiple mode and pass the selected files, with the node id and session, to chooseFiles.

Tests should check that frameShown fires and framesShown increments for each frame, and that the viewport follows resizes. They should check that layout is invalidated on every resize but scroll only when the metadata changes, and that the unavailable message is painted. They should open a page dialog and a file dialog, find them through their object names "pageDialog" and "pageFileDialog", and check the answers: prompt text on accept, an empty reply on reject, and Stay on Page for beforeunload giving false.